The screen-capture annotation toolbar looks out of place next to the rest of the messaging client. Its drawing tools are plain text buttons ("线", "□", "○", "文", "撤销"), and Save, Cancel and Accept are bare text labels. It should use the same picture buttons as the other windows, each with a proper icon. Save, Cancel and Accept should keep their captions beside the icon. A drawing tool's button should stay pressed while that tool is active and pop back up on its own once the shape is drawn or the tool is switched off. That way the user can always see which tool a drag will use.

Right now the capture form builds its toolbar from QToolButton with text captions, auto-raise, and checkable set only on the four drawing tools. Clicks reach the form through the clicked signal. SyncToolButtons mirrors FTool into setChecked on the pen, box, ellipse and text buttons. SelectTool returns early when FSnapFinish is false. That early return means a checkable QToolButton that has already toggled itself on the click is never pulled back into line with FTool.

I want these to be TQvSpeedButton, the control the rest of the client uses, with a glyph per button from a capture glyph set in MessagingPictures. That changes more than the look. A speed button reports clicks through events.OnClick instead of a signal, so every connect becomes a callback assignment. Its pressed state is Down/SetDown, not checked. The header's forward declaration and member types have to follow. The undo, save, cancel and accept buttons are plain flat speed buttons. The last three also get captions and wider fixed sizes (96, 60 and 90) so the text fits, while the drawing buttons and undo are 25 wide, and everything is 24 high.

The state handling needs the most thought. A speed button only stays down if it has a GroupIndex. An ungrouped one never stays down, and even SetDown(true) is ignored, so SyncToolButtons would do nothing on ungrouped buttons. I could put all four drawing tools in one group and let the group handle exclusivity. But FTool is the real source of truth, and it goes back to None after a single shape is drawn, which the group would not know about. So I'm giving each tool its own group (1 to 4) with AllowAllUp. That lets SetDown both press and release it, and SyncToolButtons stays the one place that decides which button is down.

Because a grouped speed button flips its own Down state before OnClick runs, SelectTool has to resync every time. If no region has been snapped yet, the press must be undone rather than left showing. So I'm turning the early return into a guarded assignment: FTool toggles only when FSnapFinish is true, and SyncToolButtons runs either way. Clicking the active tool again still clears it, as the existing FTool == tool comparison already does.

The capture tests currently call click() and read isChecked(). Those don't apply to a speed button, which fires on a real mouse release inside the button. They need to switch to QTest::mouseClick and Down(). The existing checks still hold after that. The box button reads down right after the click and up after the drag. A second drag draws nothing. The pen can be left active at accept time, and the next capture starts with ActiveTool None and the pen button up. Undo, save and accept keep driving the same handlers through the new callbacks.

I also want a focused speed-button test for the behaviour I'm relying on. A grouped button stays down after a click, and its OnClick handler already sees the new Down state. A button in a different group leaves it alone, while one in the same group raises it. Without AllowAllUp a second click keeps a button down, and with it the button comes up. An ungrouped button never stays down, whether clicked or set through SetDown.